Signing in to HALVO ID fails when the server sets the session cookie with a far-off lifetime. Examples are an Expires date in the year 9999, a Max-Age of billions of seconds, or a Max-Age too big to fit in 64 bits. The cookie should be treated as simply long-lived, so login succeeds and the saved session is sent again after the client restarts.

Two things break here. First, `integer` returns nullopt for any from_chars error. So a Max-Age such as 99999999999999999999999 hits result_out_of_range and is rejected as malformed, when it is really just a number too large for int64. I'll keep nullopt for empty text or trailing junk. On overflow I'll saturate to the int64 max, or to the min when the text starts with "-", because a lifetime that long never ends anyway. Second, `Cookie::expired` computes `received + seconds(maxAge)` in the clock's time_point. That converts to the clock's finer unit and overflows for lifetimes beyond roughly 292 years. A far Expires date or a large Max-Age then wraps around, and the cookie counts as already expired.

I'll reorder the check instead of clamping maxAge before adding: floor `now - received` to whole seconds and compare that count against maxAge. The difference stays small, and this needs no guess at a cap. The `maxAge >= 0` guard stays as it is. How Expires is turned into maxAge probably still needs a look. Tests should cover the Expires in 9999 case, Max-Age=9300000000, and an overflowing Max-Age, each signing in and surviving persist and reload. The existing Max-Age=0 expiry test must keep passing.